When the test fixtures are unavailable, bench_generate still compiles. It produces a main that only prints "bench_generate needs the test fixtures (configure with tests on)" and exits with 1. That turns a configuration mistake into a runtime surprise. The benchmark should depend on the fixtures directly, so a misconfigured build fails at build time and no useless binary is produced.

Today the file probes for fixtures/image_builder.h with __has_include and defines MIRULANE_HAVE_FIXTURES if the header is found. If it is missing, the whole benchmark is wrapped in #ifndef/#else and replaced by a stub main that prints the warning and returns 1. Because of that, a build without tests still yields a bench_generate executable that can never do any work. The failure only shows up when someone runs it. The conditional also hides the real file under a preprocessor branch, and the #endif closing that branch sits at the end.

I'll include the fixtures header unconditionally alongside the other project includes and drop the macro, the stub main and the trailing #endif. I prefer this to keeping the guard with a louder message, because the dependency is real and belongs in the build graph. The build configuration probably also needs a look: the bench target should only be defined when tests or fixtures are enabled, or it should link the fixtures library explicitly. Otherwise a tests-off configure will now hit a compile error. A useful check is that configuring with tests off either skips the target or stops with a clear build error.